When a list page is re-sorted by clicking a column, the current row and the selected rows do not follow their data. They stay at the same row numbers, so after a sort the highlight and the current row sit on different entries than the ones the user picked. The current and selected rows should stay with the rows they were on through any sort, so a selection survives reordering and still means what the user chose.

Right now PageModel::sort emits layoutAboutToBeChanged, calls SortRows and, if that reports a change, ComputeCells, then emits layoutChanged. It never touches the persistent indexes in between. The views keep their current and selected indexes as persistent indexes, so those keep their old row numbers and end up pointing at whatever data now sits there. The fix belongs between the two layout signals. I take persistentIndexList() before sorting and note what each held row contains. After the sort I find each of those rows again and pass the old and new lists to changePersistentIndexList. If SortRows reports no change, I leave everything as it is.

SortRows gives me no permutation, and I would rather not change it, so I find rows by what they hold. I put that in a protected Identity(row) helper. For an ordinary page it joins the row's cells with tabs. For a page with CellsOnDemand there are no precomputed cells, so it falls back to RowKey. Rows that hold the same things look identical, so matching them in any order is fine. I only need a "taken" flag so that two held duplicates do not land on the same new row. A row that cannot be found becomes an invalid index. The matching scans all rows for each held row, but only a few rows are held. The test sets the current row to row 1, sorts by another column, and checks that the current row shows the same data as before and that exactly one row is still selected. It then sorts back and checks that the current row is row 1 again.